Formatting in the sources is inconsistent with the style we want. Function and method bodies open their brace on a separate line. Single-statement `if` bodies sit on the same line as the condition, which makes them easy to miss and awkward to step through or set breakpoints on. Trailing comments use two spaces, including after closing namespaces. I'd like the window, command-handling and headless-window code, and the tests, brought to one consistent style. That style should put function braces on the same line and each conditional body on its own line. Behaviour must not change at all.

Right now this file mixes two habits. Every free function and every `MainWindowView` member opens its body with a brace on the following line. This includes `lf_guarded`, `lf_storePosition`, `lf_loadWindowPosition`, `gf_mainWindowView`, `lf_fitWindowOnMonitor`, `initInstance` and the `onPaint`/`onCommand`/`onClose`/`onMessage` handlers. Meanwhile a lot of guard clauses are squeezed onto one line, such as `if (backend) area = backend->workArea(...)`, the clamping steps in `lf_fitWindowOnMonitor` and the early returns in `initInstance` and `lf_loadWindowPosition`. The closing namespace comments use two spaces before `//`. None of this is wrong, but it is not the style we want, and the same pattern runs through the command handler, the headless window and its tests.

The need is purely presentational. Compressed `if` lines hide control flow, especially in `lf_fitWindowOnMonitor`, where several clamping conditions follow each other. With each body on its own line, a reader sees each adjustment of `left` and `top` separately, and a debugger can stop on the assignment rather than the whole statement. Attaching the function brace matches how the classes and lambdas in the same files already open their blocks.

I'll apply the formatter across these files instead of hand-editing them. Hand edits would drift again, and this is exactly the kind of change a tool should own. The tool's configuration probably needs a look so the settings match. Three things should hold: function braces attach to the signature, short `if` statements never stay on one line, and one space precedes trailing comments. The `template <class F>` line then sits on its own above the `lf_guarded` signature. In the tests, the aligned trailing comments after the `EXPECT_*` calls are re-aligned to the new single-space rule. Short inline members defined inside a class body must keep their one-line form, for example `Recorder::onMessage` and `DisplayListPainter::font`. So the function-brace change has to apply to out-of-line definitions and multi-statement bodies, not collapse or expand those.

There are a few cases to watch. An `if` with an initialiser declaration, like the one in the `WM_APP_STAY_ON_TOP` lambda that fetches `gf_mainWindowBackend()`, must keep the declaration in the condition and only move the call to the next line. `if`/`else` pairs with single statements, such as in `lf_setOrClear` and the unblock branch of `lf_handleButtons`, split into four lines without gaining braces. That is fine, since no statement is added. Lambdas passed to `lf_guarded` keep their inline bodies. The `switch` in `onMessage` keeps its case indentation. Long lines that already wrap, like the `MAIN_WINDOW_X` min/max checks, should stay as they are.

Nothing outside formatting should move. I'll compare token streams, or at least read the result carefully, to make sure no condition, comparison or return value changes. The logic to recheck includes the `48`-pixel margins, the `400, 20` reset position and the order of `lf_storePosition` calls. So do the `backend->move` guarded by `exists` and the `WM_APP_CLOSED` post when there is no start-up function. Any other source files still in the old style should be reformatted in the same pass so the tree is uniform.

Since behaviour is untouched, no new unit test is needed. The existing headless-window tests and the command-handling tests should build and pass unchanged, which is the real check that nothing slipped. A format check in the build or CI would probably be worth adding, so that future edits that reintroduce the old brace or one-line `if` style are caught automatically rather than by review.